The report tool and the document tool each handle two things themselves: ending early on help, version or a usage error, and writing the finished output to stdout or atomically to the `-o` file. Both copies do the same job, including the "quadrova-report: … lässt sich nicht schreiben" message and exit code 2. They can drift apart, for example in message wording, exit codes or the atomic-write rule. Both executables should behave the same way on these paths. That behavior should be defined once, next to the option parsing both tools already share.

In the report tool, `main` relies on two helpers from its anonymous namespace. `Beenden` prints an `Abbruch`'s `out` to stdout and its `err` to stderr, then returns its code. `Ausgeben` writes the text to stdout when there is no `aufruf.datei`. Otherwise it calls `quadrova::cli::AtomarSchreiben` and returns the given code. If that write fails, it prints the "lässt sich nicht schreiben" message with the reason and returns 2. The document tool has its own copy of both: an inline early return on `Abbruch` and an inline stdout-or-file block at the end. It even has its own local `Schreibe`. The behavior is the same, but it lives in two places.

The fix is to move both helpers into the shared cli library beside `AtomarSchreiben`, as `quadrova::cli::Beenden` and `quadrova::cli::Ausgeben`, and declare them in the options header. Each tool then calls them. The report tool can simply drop its local copies and qualify the three call sites: the JSON error output with code 1, the JSON result with 0, and the text result with 0. The document tool stops defining `Schreibe` and uses `quadrova::cli::Schreibe` through the cli output header. Its final block becomes a single `Ausgeben(aufruf, daten, abgelehnt ? 1 : 0)`. A shared function is a better choice than a header-only inline template, because options.cpp already owns `AtomarSchreiben` and this keeps the file-writing policy in one translation unit. The options source then has to include cli/cli_output.h for `Schreibe`.

I need to check that the document tool still behaves the same. It used to return 2 on a write failure no matter what `abgelehnt` was, and 1 or 0 only after a successful write or stdout output. `Ausgeben` has the same precedence: 2 wins over the passed code. The error message keeps the "quadrova-report:" prefix even when the document tool emits it. That matches what the document tool printed before, so nothing changes there. The report tool still hands off to the document tool for Html and Pdf before any output is written, and that path stays as it is. The PDF-to-terminal check in the document tool also stays where it is.

Tests should pin down a few things. With no `-o`, output goes to stdout and the given exit code is returned. With a writable `-o`, the file holds exactly the data and the code passes through, including 1 for rejected terms in the document tool. With an unwritable path, both tools exit 2, print the message to stderr and leave no partial file. Help, version and usage errors should print to the right streams with the `Abbruch` code in both executables.